The command-line compare gives no way to see where a slow run spends its time. Users want an option that prints the time of each phase of the job, meaning reading, binding each file, fingerprinting, finding the changes and each command step, along with peak memory, so slow drawings can be diagnosed.

This file resolves host services such as hostDocManager, hostEditor and hostAppServices through hostService lookups. The comparison module calls the host only through small free functions like hostSendCommand or hostDisableXrefWatch, declared in its host header. It has no way to reach the phase timer that HostAppServices now owns. The bind steps in DcComparisonManagerImpl::compare, and the fingerprint and find-changes steps in compareObjects, live inside the module, so they cannot mark their phases themselves.

I am adding hostMarkPhase beside the other host wrappers, and I am including HostAppServices.h so the call to phaseTimes() compiles. I am not exposing HostAppServices or HostPhaseTimes to the module. When no services are available, hostAppServices() returns null, and the function then does nothing. A mark made while timing was never started should probably be ignored, but that is up to HostPhaseTimes and needs a look. The declaration belongs in the module's host header. A test should check that these marks appear in order under --timings and that nothing is printed without it.